The USB stream benchmark builds its own virtual printer fixture by hand. It makes a temp logs folder with glib, points the app's logs directory at it, plugs a VirtualPrinter into a SimUsbBus at a fixed key, and removes the folder on destruction. Other USB benchmarks probably need the same setup, so it should live in one shared place. This benchmark should then state only what is specific to it: a Zarn printer with a NEXA device ID over 512-byte packets. The benchmarked behaviour must not change.

Today the `Printer` struct in this benchmark does everything itself. Its constructor calls `g_dir_make_tmp` for a folder and hands that folder to `AppIdentity::shared().setLogsDirectory`. It builds a standard description for the Zarn vendor ID with 512-byte packets and overrides the device ID answer for interface 0, alternate 1. It then creates the model and plugs it into a fresh `SimUsbBus` at `key(2, 1)`. The destructor removes the folder with `std::filesystem::remove_all`, ignoring errors. Only the description is specific to this benchmark; the rest is scaffolding that belongs in a shared bench support header.

I plan to derive `Printer` from a shared base, `BenchPrinter`, in `NEXAKitUsbBenchSupport.h`, and pass it the description. I build the description in a static `description()` helper because it has to exist before the base constructor runs, and a static function is the cleanest way to compute a constructor argument. I could have given the base a virtual hook instead, but that does not work: a virtual called from a base constructor cannot reach the derived override. Once this file stops using glib, filesystem, AppIdentity and SimUsbBus directly, those includes go. The base still has to be written, and it probably needs to expose `bus`, `model` and `service` under the same names, because the benchmark body uses them and I have not changed it.

The main edge case is cleanup. The base must keep the empty-folder guard, so a failed `g_dir_make_tmp` never triggers `remove_all` on an empty path. It must also plug at the same bus key, so the data path stays identical. For a check, the benchmark should still find the printer, negotiate NEXA and stream the body as before. After it runs, no temp folder should be left behind.